When the core cannot probe a key during a listing, it lists that key with default capabilities taken from its attachment. Nothing marks such a row, so the UI takes guessed capabilities for real ones and never lists the key again while the set of keys stays the same. Such rows need to be flagged so a later listing can probe the key.

Today FidoDeviceService builds manifest rows, and listing rows for keys it could not probe and has no earlier row for, from what the attachment tells, with DefaultManifestCapabilities. Such a row looks the same as a probed one. KestuPending only marks unprobed Kestu candidates, so it does not cover these rows. The device list view model probably re-lists fully only when the set of keys changes, so a key that was busy at first keeps its placeholder capabilities. I will add a ProbePending bool to FidoDeviceInfo. It is set on every manifest row and on the listing fallback row, but not on rows reused from an earlier listing, because those were probed.

The flag has to travel everywhere the row goes: DeviceRowDto and its From mapping, BridgeJson writing and reading, the printers, the enumerate comments in the C header, and the Qt DeviceRow. There it stays optional and is false when absent or null, so rows from an older core count as probed. The view model should list again on each tick while any row is still pending. In these service tests I pin down two things: every manifest row carries ProbePending, and in the busy-listing case the two reused rows do not carry it while the never-probed third row does.